Every scenario picture is read whole into memory before it is decoded, even an uncompressed BMP of which the conversion needs only a band of rows. Files can be as large as 64 MiB, so this wastes reads and memory on every picture. The decoded band also lives in the same picture type that templates use, which mixes two different jobs. Uncompressed BMPs should be read only where the needed rows lie, taken straight from the stream. Source pictures should have their own read-only band type. Every kind of file must still convert exactly as a 24-bit BMP of the same pixels does.

Today, `readSourceFile` pulls the whole of a file into a buffer that only grows. `decodeSourcePicture` then takes those bytes, tells BMP from GIF by the first bytes, and has `decodeBmpPicture` or `decodeGifPicture` write 24-bit rows into a `BitmapPicture` through `holdDecoded`. The claimed size is checked before any pixel memory is allocated, and only the band is kept. But the file itself is always read in full, up to `kLargestSourceFileBytes`. For an uncompressed 24-bit BMP that is the worst case: most of the bytes are rows outside the band, and the band's rows are then copied a second time.

I want the decoder to take the `std::istream` itself. For an uncompressed BMP it reads the headers, the colour table, and then the band's stored rows in one read. That means moving the header field offsets out into their own header (`kBmpHeaderBytes` and friends), since they are now read from the stream rather than from a buffer. A run-length BMP cannot be read by row, so it still reads from its pixel-data offset to the end and decodes whole. A GIF is read whole as before. Both go through `readFileRest(file, begin, fileSize, bytes)`, and `decodeBmpPicture` needs the file size passed in to bound that.

The band needs its own type rather than staying in `BitmapPicture`, which also holds templates. Templates move to `TemplatePicture`, and the source side becomes a read-only band with a small writer interface for the readers. The key trick is row order. An uncompressed 24-bit file's rows are already 4-byte-padded BGR, which is exactly the band's layout. If the band can be bottom-up, the read lands directly in `band()` with no flip and no copy. So the band records its `RowOrder`, and `pixel(x, y)` plus `rowStep()` (negative when bottom-up) let the cell primitives step down rows either way. The decoders write top-down through `row(y)`.

Some edge cases need care. `hold()` deliberately does not clear: the straight 24-bit read fills every byte. The run-length decoder can skip pixels with deltas and early end-of-picture, so it has to `clear()` first, or those pixels keep bytes from the previous picture. `row(y)` returns nullptr outside the band, so decoders walking the whole picture simply skip those rows. `holds()` checks a rectangle against both the width and the band's rows, including negative widths and heights. `reserve()` keeps one allocation across pictures. `hold()` must still refuse a claimed size beyond the extent before growing memory. A stream shorter than its headers claim must fail with a message worded after the file's name, not read garbage.

Beyond this header, the callers of `decodeSourcePicture` must pass the stream and a `SourcePicture`. The layouts should read through `pixel` and `rowStep` instead of `BitmapPicture`. The GIF reader needs its new signature and the new picture type. The test helpers split into one loading a source and one loading a template.

Tests should check several things. The same pixels as 24-bit bottom-up, 24-bit top-down, 32-bit, palette and RLE files read identically through `pixel`. A band in the middle of a tall file comes out right. An RLE picture with skipped pixels reads black there, even after a previous picture filled the reused memory. Truncated streams and oversized claimed dimensions fail cleanly. A GIF whose last sub-block runs past the end of the file still reads when its image is complete.